The screenshot tool shoots the fire page only at the window's normal size. It takes one armed shot and one shot just after a macro button is clicked, and macro 2 has only three slots. The fire page is now being reworked: an armed banner, styled macro buttons, and a view of a running macro. We need screenshots that show how it behaves at the smallest window and at a large one, with a macro that is really under way. We also need a shot of the RK40 route at the smallest size.

Today `shootLanguage` arms the console and clicks fire button (1, 2). It waits 50 ms and saves `main_fire_armed_<language>`. It then clicks (9, 3), waits another 50 ms and saves `main_fire_macro_<language>`. It then switches the master module action and goes on to the fire log shot. Both shots are at whatever size the window already has. With only a 50 ms wait after the macro click, the shot catches the macro at its very start. Macro 2 itself is just call 21, a 150 pause and call 31. The page now shows a macro while it runs, with the panel hidden and the run view behind it. So I want a longer macro and a shot taken mid-run. I add four more slots (pause 50, call 22, pause 100, call 40) so there is something before and after the current step.

I loop over two sizes: `w.minimumSize()` and a fixed 1400×900. At each size I resize and wait, click the armed button and save. Then I click the macro button, wait 1600 ms so the macro has moved on (I believe its second call has just gone out by then), and save. Names carry the size: `main_fire_armed_small_<language>` and so on. After each size I call `console.stopMacro()` so the next size starts clean. I remember the starting size as `normal` and restore it afterwards, so the later shots stay as they were. I choose the minimum size over an arbitrary small one because that is the worst case the layout must survive.

For the RK40 I trigger `menu_fire_rk40` after the master module action, resize to the minimum and save `main_fire_rk40_small_<language>`. I then trigger the RK40 action again to get back, and restore the size before `shootFireLog`. I should check that toggling that action twice really returns to the previous route, and that 1600 ms is enough on a slow machine. The main test should pin the armed label text for both routes, as the RK40 and master module strings.